Each gas page that uses the shared SIT layout helper has to bind the filter group, SIT group, mode combo and reload button to their control IDs by itself, with its own copy of the IDs. Pages drift apart and a missed binding silently breaks lookups. The shared layout should do the binding, so that every gas page gets the same IDs.

Right now SitCombos::LayOutGasPage builds the SIT group box, the mode combo and the reload button, and adds them to the page layout together with the caller's filter group. It returns them in GasPageParts and leaves the binding to the caller. COGasPage::CreateControls then calls Bind four times, using literal IDs from its own Control enum (1120, 1122, 1006, 1199). Any other page that uses this layout would have to repeat the same four calls with the same numbers. That is the duplication I want gone.

I'll pass a ControlMap& into LayOutGasPage and bind the four widgets there, using IDs that SitCombos owns. COGasPage's enum then takes its values from those shared IDs instead of restating the numbers. It also passes BindingMap(), probably its page's map, which still needs a look to confirm. I'm choosing this over returning the IDs in GasPageParts, because that would still leave each caller to bind by hand and to remember to do it. Any other callers of LayOutGasPage need the new argument, so they have to be checked. A test should check that after layout each of the four IDs resolves to the widget the helper created and that the page's enum values match.